The ascii helpers and the code around them use snake_case function names (hex_value, append_hex, to_lower), and the scan flag constants use a k prefix. This clashes with the project's camelCase naming. Callers and tests should use consistent names so the codebase reads uniformly.

The ascii header in vorl::ascii defines hex_value, append_hex and two overloads of to_lower in snake_case. The number parser uses the same style for underscores_ok, parse_uint64, syntax_error and range_error, and the JSON validator does too with skip_ws, quote_char, kind_of_first and error_at. I am renaming all of them to camelCase. A blanket rename is simpler than leaving aliases behind, because these are internal helpers and an alias would just keep both spellings alive. The local max in the parser becomes kMax, matching kValidateStops. The scan flags drop their prefix and become Quote, Backslash and so on, which the JSON file imports with using-declarations. The scan header itself still needs a look.

Behaviour must not change, so the only work is updating every call site. That includes both to_lower overloads and iequals, which calls the char overload. It also includes this test file, where HexValue, AppendHex and LetterCase now call hexValue, appendHex and toLower. The existing expectations already pin the behaviour. If they compile and pass unchanged, the rename is correct. I should also search for any other callers of the old names that still need renaming.